Setup records how many folder levels it created only for the main install folder, not for the plug-in's folder. A reinstall into the same folder also counts none of the levels the earlier install made. The uninstallers then leave behind empty folders that setup created. Both the main depth and the plug-in depth should be recorded and kept across reinstalls.

Today `record_install(state, depth, ui)` takes one depth, for the install folder. The plug-in's folder has levels setup may have made too, but nothing passes that count through, so the plug-in uninstaller has no record of what it may take back. There is a second problem. On a reinstall into the same folder, the levels already exist, so this run's count is zero. Writing that over the earlier record would make the next uninstall keep folders that the first install made.

I'll add a `plugin_depth` parameter beside `depth` and update the header comment and every caller. Inside, for each key, I read the stored `InstallPath`. If it equals the folder now being recorded, I take the larger of the stored `DirDepth` and this run's count. If the path differs, the old record doesn't apply and only this run's count stands. The plug-in side applies only when `state.plugin` is set. The plug-in key probably needs its own `DirDepth` value written, so that write needs a look. Tests should pin down two things: a reinstall into the same folder keeps the larger recorded depth, and the plug-in depth reaches the plug-in key.